The slider model and its widget still use the names SliderInit, SliderMove and SliderView, which do not say what they do and clash with the camelCase names used elsewhere. Give each one a name that describes its effect: resetting to the full range, moving a button, showing the values. Keep the behaviour exactly as it is.

In SliderModel, SliderInit clears SliderFlg and puts the low button at 0 and the high button at m_width - m_highWidth - 1. SliderMove clamps the pointer position to 16 bits and moves a button within the bounds, pushing the other one. moveTo sets MovePosX and then calls SliderMove. ToneSlider wraps each of these and adds placeButtons, and its SliderView emits the two texts. The names probably come from the member names of the old form and sit badly beside moveTo, levels and stepLevel. I am renaming them to resetRange, moveButton and showRange and leaving every body as it is.

A rename has to reach every caller: the model header and source, ToneSlider's declarations, its wrappers, its event filter and key handling, restoreSlider, the fomMain constructor, the test's drag helper and the bounds test's own call, and the header comments that mention the old names. I leave SliderFlg and MovePosX alone because they are state, not behaviour. The existing tests already check the bounds and the pushing, so once their call sites use the new names they should pass unchanged.